When a screen reader uses its "toggle" action on one of the separator radio buttons in the text export options dialog, the result should match a click. Exactly one separator in the group must stay chosen, and toggling the already-chosen button again must not clear it. The chosen button's own rule must also run: choosing タブ disables CheckBoxR. The exported file must then use that separator. Users who rely on assistive technology should get the same export as mouse users, with the group always valid.

The export options dialog has three separator radio buttons, RadioButton1 to RadioButton3. Each one's toggle action comes from the accessible interface Qt builds for its Peer() widget. A mouse click goes through the framework's own handling, which keeps the group exclusive and runs each button's rule. That is why choosing タブ disables CheckBoxR. A toggle action probably calls the widget's toggle directly and skips that path. The risk is that a second toggle unchecks the chosen button and leaves the group empty. The enabling rule might also never run, and Value() might disagree with the widget. I still need to look at how the radio button peer is built and where its clicked signal is wired. I want the accessible action to end up on the same path as a click, not to special-case a toggle that would bypass the button's rule.

The edge case that matters most is toggling a button that is already checked. For a radio button that must be a no-op, not "uncheck". Toggling a different button must clear the others, even if exclusivity is handled by the framework rather than by Qt.

The test goes in the text export tests and uses the existing AnswerOptions, Dialogs().ExpectFile and Choose("FileExport") helpers. It needs the QAccessible and QAbstractButton headers. Inside the dialog it queries the accessible interface of RadioButton2 and asserts that an action interface exists. It toggles twice and counts the checked widgets after each toggle, expecting exactly one both times. It also checks that RadioButton2.Value() is true, RadioButton1.Value() is false, and CheckBoxR is disabled. Finally, the file written for the two columns X and Y must be tab-separated: "X\tY\n0,0\t0,1\n".